The peer benchmark can only replay one recorded frame. The recorder that writes draw lists is being extended to capture several frames in turn, each as its own block of copies. The peer reads a single "copies" block and stops there, so it compares its cost per frame against one frame while our side measures many. The peer should read every recorded frame, draw them in order and wrap back to the first, and still report an honest per-frame copy count. That way both sides of the comparison do the same drawing work.

Right now DrawList::load reads the textures section and then expects exactly one "copies N" header followed by N copy lines into a flat copies vector. If the header word isn't "copies" it fails. Anything after that block is ignored, because load returns true once the loop finishes. peerFrame labels the benchmark with list.copies.size() and its frame lambda draws that one vector every time it is called. The draw list format is widening, though. The recorder now keeps one vector of copies per frame, starts a new frame through nextFrame, and the header comment says there is one "copies" block per recorded frame, in order. A peer that stops after the first block would measure something different from what bench_frame records.

I'll make DrawList hold frames, a vector of copy vectors, and read headers in a loop for as long as a "word n" pair can be extracted. Each pair must say "copies", otherwise load fails as it does now. Each block becomes a new frame, and the per-copy parsing stays exactly as it is. I stop at end of stream rather than reading a frame count first, because the format has no such count. The textures section keeps its count, and the copies blocks just follow one after another. A file with no copies block at all used to fail at the header read. So load now returns false when frames ends up empty, which keeps that case an error. A truncated copy line inside a block still returns false.

One edge case: a block declared as "copies 0" gives an empty frame. That is legitimate, and it means the peer just clears and presents. Trailing garbage that doesn't parse as a word and a number ends the loop quietly. That matches how the old code ignored anything after the block, so I won't tighten it.

For drawing, I could flatten all frames into one long frame. That would make the per-frame cost meaningless, since our side measures each frame on its own. Instead the frame lambda keeps a `next` index captured by reference, picks list.frames[next], and advances modulo the frame count. Each benchmark iteration then draws one recorded frame, cycling through them. That is what "drawn in turn" means in the header comment, which I'll update. Textures are still made once from the shared pictures list, so nothing per frame allocates.

The label has to stay comparable with RecordingSprite::copies(), which now reports copies per frame on average. So I sum the sizes of all frames and divide by list.frames.size(). That uses integer division, so the result truncates. The division is safe because load guarantees at least one frame. Any warm-up calls to frame before the timing loop also advance `next`. That's fine, since the cycle just continues, though the timed run may not start at frame zero.

To test this, I'd load a draw list with two or three blocks of different sizes and check that frames has the right count and contents. A list whose header word isn't "copies", or that has no copies block, should be rejected. Successive frame calls should walk the frames in order and wrap around. An old single-block file should still load as one frame, so existing draw lists keep working.